The automatic fit span misjudges how fast a swing oscillates. It reads the rate from how fast the acceleration changes against how large the acceleration is, but for a spring or pendulum that ratio depends on where in the swing the probe falls. Near a turning point the acceleration is large and barely changing. Near the midpoint it passes through zero while changing fastest. The span chosen therefore jumps around or lands too wide or too narrow. The span should track the real period of the motion whatever the phase at which it is sampled.

Right now `probe` fits a cubic around a settled measurement over the starting span and over the widest. It stores a², the squared rate of change of acceleration, what unit noise adds to each, and the residuals. `chooseAutoSpan` sums these over the recent probes, subtracts the noise's share, and passes ownJ/ownA to `spanFor`, which takes omega as the square root. For x = A sin(ωt), a = −Aω² sin ωt and j = −Aω³ cos ωt. The ratio j²/a² is ω² cot² ωt, so it holds the rate only on average over phases, and only if the probes happen to spread evenly. A handful of probes bunched near turning points reads the motion as slow. Bunched near the midpoints, they read it as far too fast.

Velocity has the same phase as the change of acceleration: v = Aω cos ωt, so j = −ω² v at every instant. If I pair j² with v², the ratio is ω⁴ at every phase, and `spanFor` takes its fourth root instead of its square root. `kRateTimesReach` keeps its value of 0.864, and its meaning of omega stays the same. Only the way omega is read changes. I prefer this to reading a against the fourth derivative, which a cubic cannot give, and to fitting an amplitude and phase, which is much heavier than the sums the probes already keep.

The noise term has to follow. For unit noise on n points spread over u in −1..1, the cubic's u coefficient collects P1 and part of P3, so its variance is 3/n + 2.25·7/n = 18.75/n. Velocity scales by perS once, so the noise share is 18.75/n · perS². The jerk term keeps 1575/n with its three powers of perS². In `probe` I evaluate `fit.velocity` at the same time `fit.acceleration` was read. In the header, the `Look` members `aa`/`noiseA` become `vv`/`noiseV` with their units, the `Seen` fields follow, and the class comment, the `kRateTimesReach` note and the `chooseAutoSpan` doc all need to describe velocity and the fourth root.

The branches keep their shape, but their meaning shifts. A cart on an incline now shows a velocity that stands out and a jerk that does not. The middle branch then bounds ownJ by what could hide in the noise, so the span still goes wide. A target standing still has no velocity that stands out, and it falls to the last branch: widest, unless j stands out, in which case shortest. Its comment should now say the target hardly moves rather than that no acceleration shows. The noise floor of 1e-6/12 m² still keeps shareV above zero, so ownV cannot be compared against a zero share. The ratio is only formed in branches where v stands out, so ownV is positive there, and dividing by it is fine.

A user-facing tooltip on the span box, explaining wide versus narrow windows, goes in alongside this. It does not touch the logic.

Tests should pin down three things. First, simulated sine motion at a known period should settle on the widest span with ω·h within 0.864 plus the 1.05 leeway, whichever phases the probes land on. It should give the same choice for probes taken only near turning points as for probes taken only near midpoints, which the old ratio fails. Second, constant acceleration with noise should drift to the widest span. Third, a stationary noisy target should also end at the widest span. Each case should still move one step at a time.